Several command-line tools decide for themselves whether an argument starting with '-' or '/' is a switch or a path, each with its own copy of the rule and of the letter lowering. They should all share one rule so they cannot drift apart.

Today `isSwitch` in the command-line parser rejects anything shorter than two characters. It treats any '-' prefix as a switch. It treats a '/' prefix as a switch only when there is no further '/' and `FileInfo` reports that no such file exists. `switchKey` then lowers the second character by hand, for ASCII A–Z only. `switchLetter` in the other tool repeats the '/'-versus-existing-file test with its own `FileInfo` call. The archiver already has `isCommandSwitch` and `lowerSwitchLetter`, which apply the same rule, so the sensible step is to call those in both places and drop the `file_info.h` includes.

One edge case needs care. `isCommandSwitch("-")` returns true, so I keep the `size() >= 2` guard in `isSwitch`, and `switchLetter` keeps its exact-length-2 check. `lowerSwitchLetter` lowers only an ASCII letter, which keeps the old A–Z behaviour. The `CommandSwitch` tests currently sit in the archiver test file; they probably belong next to the shared helper. They should still cover "/tmp/x.lib", an existing path like "/tmp", bare "-", "/?", and leaving a non-ASCII byte such as "/\xc9" unchanged.